When the conjunction search between user objects and minor bodies runs to completion, its progress bars stop short of 100% instead of ending full. That makes a finished search look cut off. After a full, uncancelled run, the total and per-object bars should both show complete.

Inside Run, the loop over minor bodies adds users.Count() to done on each pass. Progress reaches Report only at intermediate points, apparently about every ninth pair going by the comment I want to write, so the last report goes out before the final pairs are searched. The total bar therefore stays below 100, and the existing test can only check EXPECT_LE against 100. I'd rather not make the in-loop reporting more frequent, since that adds overhead to every pair. Instead, after the loop, I send one final TUserConjunctionProgress. It carries done/total as text, done*100/total as the percent, users.Count()/users.Count() as the object text, and users.Count()-1 as the object position.

That final report has to be guarded. On Cancelled or Full() the search did not finish, so the bars should stay where they are. If minors or users is empty, total is probably zero and the division would fail. Also, users.Count()-1 would be negative if users were empty. The test should now assert EXPECT_EQ on TotalBar()->value() == 100 after Button1Click.